The two native entry points that drive streaming decompression and compression, `vexlin_unpack` and `vexlin_pack`, each return a bare three-element list with no names. R code that calls them has to pick results out by position, such as element 1 for bytes or element 3 for status. That is easy to get wrong and hard to read, and a reordering would break callers silently. The results should come back as named lists: `bytes`, `more` and `status` for unpacking, and `pos`, `bytes` and `done` for packing. Callers can then use `$` access, and the doc comments should say which name holds which value.

At present both `vexlin_unpack` and `vexlin_pack` build their result with `Rf_allocVector(VECSXP, 3)` and fill the slots with `SET_VECTOR_ELT` at indices 0, 1 and 2. For unpacking, slot 0 is the output raw vector, then the flag saying more input is needed, then the status code. For packing, slot 0 is the position reached as a double, then the bytes made, then the done flag. Nothing on the R side records which slot is which, so every caller relies on position.

The smallest fix is to allocate the list with `Rf_mkNamed(VECSXP, names)`. This takes an array of C strings ending in an empty string and sets the names attribute in the same call. It is cleaner than allocating the list, building a STRSXP by hand and calling `Rf_setAttrib`, which would need extra PROTECT calls. It also keeps the existing protection counting: `++nprot` in unpack and the single PROTECT in pack are unchanged. The names must follow the order the slots are filled in: "bytes", "more", "status" for unpack and "pos", "bytes", "done" for pack. The terminating "" is required, because `Rf_mkNamed` counts entries up to it. The element-filling code keeps writing by index, so nothing else in these functions changes. I am also updating both header comments so that each described value carries its name.

The R wrappers that call these entry points probably index with `[[1]]` and similar. Those calls keep working, but they should probably move to `$bytes`, `$status` and the others. I still need to check them. A test should call each function once and check that `names()` on the result matches exactly in order. It should also confirm that the unpack `bytes` element is raw and `status` holds a vx_unpack_status code, and that the pack `pos` is numeric and `done` is logical. At a finished stream, the unpack result should report fewer than `want` bytes with `more` false.